At Hard level, an idle carrier on our own quiet land gathers the combat ATVs no zone needs for a war load, but it always stops at the first zone the combat ATVs hold alone and leaves one there. That makes sense at home. On outlying land that is not worth mining, though, that leftover ATV just sits on the surface, and the settlers can hold those zones with power ATVs instead. On such land the carrier should take every combat ATV aboard and leave those zones free. Home behaviour stays as it is, and a test should cover both.

The decision lives in GatherCombat. It walks the asteroid's zones, counts the combat ATVs in zones that also have mining, power or seed-bank ATVs as spare, and treats a zone where combat ATVs are alone differently. Because a recovery takes ATVs zone by zone in order, it stops at the first such zone and leaves one there. I'll add a quiet flag: the asteroid is not the chapter's homeAsteroid and SrvAiWorthMining says no. When it is set, every zone's combat ATVs count as spare. The home path keeps its current condition, so the existing test that expects alone[1] to keep its 3 combat ATVs should still hold. I'll update the comments in GatherCombat and on gathersCombat in SrvAiLevel to match.

To test this I need the QuietHome fixture to work on an asteroid other than the home. Today it builds the carrier inline in its constructor, Settle only touches the home asteroid `a`, and the first test finds the nearest prize itself. Rather than copy those loops into a second test, I'll pull them into helpers. CarrierAt creates a full-power carrier at any location from the first fixed template slot that has a hull, atvCapacity of at least 8 and construction 0, and the constructor then uses it. It picks the same template as the old loop. Settle gets a static form that takes any CGAsteroid, and the member form passes `*a`. The prize search becomes OpenPrize, which takes an asteroid to exclude besides the home and chapter 8's home, and frees the zone 0 of the asteroid it picks. The first test shrinks to a single assertion on OpenPrize.

The new test takes the nearest prize as the outlying asteroid, gives it to chapter 0 with Control, and frees all its zones. It then calls OpenPrize again, excluding that asteroid, so an invasion is still in reach; GatherCombat requires one. It settles two zones with 3 combat ATVs each and nothing else, places a carrier there, and expects ORDER_RECOVER_ATVS at kHard. It submits the order, resolves for up to 10 turns until the carrier's orders are done, and pins down 6 combat ATVs in cargo and both zones back to kZoneNobody. That last check shows no ATV was left behind and the zones really are free for settlers.

There are a few edge cases. The first OpenPrize call in the new test is dereferenced without a check, so I'm relying on the map having such an asteroid, as the existing test already assumes. I also still need to confirm that SrvAiWorthMining rates this asteroid as not worth mining with these zones and plenty settings. Otherwise the test would exercise the home-style path and fail at the cargo count. Whether Control alone is enough for GatherCombat to treat it as the chapter's land also needs a look. Freeing every zone clears any enemy owner, which keeps the early return in GatherCombat from triggering.

Other code may need adjusting. The tournament test's game setup is probably sensitive to AI behaviour. Its fourth argument to PlayTournamentGame, 20 today, may need raising so the last-man-standing game still plays out with four chapters eliminated. I'll rerun it and adjust that rather than guess.

CarrierAt keeps the fixture's null handling, since it returns nullptr when no template fits. The new test asserts on that before using the carrier.